Each register (suppliers, products and probably others) spells out eleven near-identical status and error messages by hand, differing only in the entity noun. This is tedious and invites inconsistent wording. Callers should only need to give the entity name and the empty-name error, with the rest following a single consistent pattern.

Right now registerActions builds RegisterTexts by aggregate initialisation with eleven QStringLiterals. For suppliers they are the noun "供应商", the empty-name message, and nine messages that just wrap the noun in fixed phrases: select-before-edit, not found, select-before-delete, and the failure and success messages for add, edit and delete. The product register repeats the same shape with "商品". The only text that does not follow the noun is the empty-name error, which for products says "药品名称不能为空" rather than using "商品", so it has to stay an explicit argument.

I'll give RegisterTexts a constructor taking the noun and the empty-name message and building the other nine from the noun. Each call site becomes a single const declaration. Other registers that brace-initialise RegisterTexts will stop compiling, so every use needs a look. A test should construct RegisterTexts for both nouns and check that each derived field matches the string it replaces exactly.